Comparing two large versions of a page can keep a worker thread busy for a long time, and once the user has moved on there is no way to call it off: the diff runs until its budget is used up. Callers need to be able to cancel a text diff that is in progress from another thread. The diff should then return soon and plainly report that it gave no result, as it already does when a comparison is too large. It must never return a half-finished diff. Diffs that nobody cancels should behave exactly as they do today.

Right now `diffTexts` bounds its work only through a comparison budget. `BudgetCompare` decrements a shared counter on every element comparison. Once the counter reaches zero it reports every pair as equal, so dtl's search runs straight to its end. `editScript` then sees the budget exhausted and returns false, and `diffTexts` marks the result `tooLarge`. The word-level pass in `changeLines` uses the same mechanism through `wordSpans`, with a per-pair budget drawn from a shared word budget. Nothing in this path looks at anything outside the texts, so a caller that no longer wants the answer can only wait.

dtl has no early-exit hook of its own, but the budget already works as one. So I'll give `BudgetCompare` a pointer to an atomic stop flag, which `DiffOptions` will carry as `stop`, and have it empty the budget when the flag is set. Everything downstream already treats an empty budget as "too large", so the only other control flow needed is a direct check of the flag in `diffTexts`. Throwing out of the comparator would mean unwinding through dtl's internals, and I'd rather not depend on that being clean. Loading the atomic on every comparison would put a memory access into the hottest loop for no real gain. Instead I'll check it only when the decremented counter's low 16 bits are zero, which is once every 64Ki comparisons. That check costs one mask on the decrement the comparator already does. The load can be relaxed, because the flag only has to be seen eventually and guards no other data.

The pointer goes through `editScript` and `wordSpans`, and `changeLines` passes `options.stop` into each word diff. A null pointer means nobody can cancel, and then the comparator behaves exactly as it does today.

There are edge cases to cover. A short diff may finish before the counter ever reaches a multiple of 64Ki, so a stop that arrives in that window is never seen by the comparator. For that reason `diffTexts` also checks the flag directly after the line-level `editScript` and returns `tooLarge` if it is set. The word pass is subtler. When a stop empties one pair's budget, `wordSpans` subtracts the whole amount it was given from `wordBudget`, but the shared budget may still be positive. Later pairs then start again with fresh budgets, and small ones can complete without hitting a check. Those lines would still get word spans while earlier ones did not, which gives a partly refined result. So at the very end of `diffTexts`, if the flag is set, I'll discard the whole result and return a fresh one marked only `tooLarge`. The contract is then simple: once stopped, the caller gets nothing partial.

Callers that want cancellation have to own an atomic that outlives the call and set it from their own thread. Existing call sites that leave `stop` null keep their current behaviour. The version-comparison side also gains a `beforeFailed` marker on `VersionChange`. That is independent of this work, but it lands alongside it.

Tests should cover four cases. A flag already set before the call must produce `tooLarge` with no hunks, even for small inputs, which exercises the direct checks rather than the 64Ki cadence. A flag raised from another thread during a large diff must make the call return `tooLarge` well before the budget alone would. A null flag must give output identical to the current behaviour. And a stop that lands during the word pass must not leave word spans on some lines while others have none.